The solver uses far more memory, and spends far more time copying it, than it should on large layouts. The per-constraint arrays (constraints, their terms, definitions) grow one entry at a time to tens of thousands. Each growth step copies everything built so far and leaves the old block behind, and several records carry fields that could be worked out from others or that only one kind of entry needs. Large systems should build and reset with less copying and a smaller footprint. Small solvers should stay small, and results must not change.

Right now `definitions_`, `constraints_` and `terms_` are plain `std::vector`s that grow one element at a time. Past tens of thousands of entries, each doubling copies the whole array again and releases a block that later has to be faulted back in. Each `Definition` holds a `Row` with its own cell vector, so those copies are moves, but they still touch every element. I don't know the final sizes ahead of time, so reserving up front isn't a real option. `std::deque` has the right shape, but its block size depends on the implementation, and `clear` may give the blocks back. I also want a reset to keep its storage.

So I'll write a small chunked array. Each chunk is a power-of-two number of elements, about 32 KB worth (`bit_floor(32768 / sizeof(T))`), so indexing is a shift and a mask. Every chunk after the first is reserved to full size when it is created, which means its elements are written once and never move. The first chunk is left unreserved and grows like an ordinary vector, so a solver with a handful of constraints doesn't pay for 32 KB. `clear` empties each chunk but keeps its capacity. Because the index of the next chunk then falls inside `chunks_`, refilling reuses the existing vectors. The arrays only ever append, get read by index, or get cleared, so the type needs nothing beyond `size`, `empty`, `operator[]`, `back`, `emplace_back`, `push_back`, `growTo` and `clear`. `addConstraint` currently uses a range `insert` into `terms_`, and that has to become a loop of `push_back`s.

The records themselves are also bigger than they need to be. `Symbol` carries both `definitionRefs`, which only an external uses, and `owner`, which only slack, error and dummy symbols use. I'll merge them into one `refsOrOwner`. `newSymbol` will start it at 0 for externals and at the owner for everything else, and an `ownerOf` helper will return -1 for externals so that callers reading the owner get the same answer as before. `isFresh` then tests `refsOrOwner > 0`, and the increment in `install` targets the merged field.

`Constraint` drops two fields. `termCount` can go because `addConstraint` sets `termBegin` to the current size of `terms_`, appends the terms, and only then pushes the constraint. A constraint's terms therefore end at the next constraint's `termBegin`, or at `terms_.size()` for the last one, and `termEnd` computes exactly that. `markerCoefficient` can go because it follows from the relation and priority: ±1 for an inequality depending on direction, 1 for a required equality, -1 for a preferred one. That matches what `install` assigns today. I'll also reorder the remaining fields so the doubles sit together and the small enum and bool go at the end. Separately, `definitionValues_` is indexed by symbol, which means a symbol-sized array that is mostly unused. The value moves into `Definition` instead. Every other reader of `owner`, `definitionRefs`, `termCount`, `markerCoefficient` and `definitionValues_` still needs a look to switch it over.

While I'm here, the public header says a refused addition leaves the solver "exactly as it was". What actually holds is that the constraints, their constants and the objective stay the same, while the values may settle on another equally good solution. I'll state that.

Tests should pin down two things. First, a system of thousands of views, which spans many chunks, has to solve the same after a reset that reuses the chunks and after a removal that rebuilds the tableau in the cleared storage. Second, a refused addition and a refused constant change have to keep both bounds, the same conflicting ids and the same objective, with values checked only within the feasible range.